When a user points the registry hive at a path of their own, and that file turns out not to be a SQLite database at all, opening the hive renames it aside and starts a fresh hive in its place. For the default hive that is fine. For a path the user named, it can be any file of theirs, such as a document or a mistyped path, and quietly renaming it is wrong. The caller should be able to ask for such a file to be left untouched, with the hive staying closed and the status saying why. A damaged real hive should still be salvaged.

Today `setHivePath` takes only the path. When the open finds a file at that path that is not a hive, it goes to `moveAside()` unless the salvage branch handles it. A damaged database and a file that was never a database are treated the same way. The cause is that nothing records whether the path came from the user or is the default location. I add an `OtherFile` choice to `setHivePath` and `Hive::setPath`, store it in the hive, and default it to moving aside. Existing callers and the default hive then keep today's behaviour.

To tell "not SQLite at all" from "damaged SQLite", I check the file's first 16 bytes against the standard SQLite header string. A damaged hive still carries that header, so it still reaches salvage or move-aside. A stranger's file does not. I put this check after the salvage branch and just before `moveAside()`, so salvage keeps working under `kRefuse`. A file shorter than 16 bytes, or one that cannot be opened, counts as not SQLite, so under `kRefuse` it is left alone. When the open refuses, it sets a new `HiveStatus::refused` flag and a `lastError` that names the path, and returns with the hive closed.

The host probably has to pass `kRefuse` when the user supplies a hive path, and it still needs a look for that. Tests should pin several cases under `kRefuse`. A text file at the path stays byte-for-byte unchanged, with `refused` set and `movedAside` false. A damaged SQLite file is still salvaged. Under the default, a non-SQLite file is still moved aside.